When a decor description in an archive is malformed, or when the XML reader runs into a problem with it, nothing says which file caused it. Decor should be handled the same way as sounds, videos, animation banks and visuals: any XML trouble during parsing should be reported with the decor identifier and the file it came from. That lets content authors find the broken file quickly.

Right now DecorDescription::parse receives only the XML text. It calls TiXmlDocument::Parse on it and, if document.Error() is set, quietly returns the default description. So any diagnostic has no way of naming the file. The other managers are moving to the shared parseXml helper from XmlNesting, and each passes a source string built by descriptionSource from a kind, the identifier and the stream. Decor should follow the same pattern, so I'm adding a source parameter to parse and switching it over to parseXml. In DecorManager::createResource I'll build the source with descriptionSource("decor", identifier, *stream). I'm not going to invent a decor-only message, because a single shared helper keeps the wording the same across every resource type.

The fallback for non-XML text has to stay: after parseXml, if document.Error() is set, parse still returns the defaults. Whether parseXml only reports problems or also throws on some of them is something I still need to check in XmlNesting. The header declaration of parse also needs the new parameter, and any tests that call parse need updating. A test should confirm that a well-formed decor parses exactly as it did before, that garbage text still yields the defaults, and that whatever parseXml reports for a bad decor names its source.